Text cleaning on native threads splits each batch into a fixed number of blocks, however many worker threads there are. On machines with many cores, some threads find nothing left to take and sit idle while others finish, so adding threads stops helping. Each batch should be split into enough pieces to keep every thread busy, without making the pieces so small that handing them out costs much.

Today `add` sets `batch.step` from `kBlocksPerBatch` alone: the step is the count divided by 32, rounded up, with a floor of 1, and `batch.blocks` follows from it. So a full batch is split into about 32 blocks no matter what `threads_` is. With many threads that leaves only a block or two per thread, or none, and the last block to finish decides when the batch is done. I want the block count to grow with the pool: at least `kBlocksPerBatch`, and otherwise four per thread. I keep 32 as the floor rather than switching to pure per-thread scaling, because the comment's reasoning about small pools still holds. A single worker, or the caller cleaning alone, still gets fine-grained blocks. The max with 1 on the step still covers small and empty batches, and `blocks` is still derived from the step, so it never exceeds the count. I compute `4 * threads_` in `int64_t` so the multiply cannot overflow.

The comment above `kBlocksPerBatch` needs to say the count is now a minimum, and the type doc string should say native threads, plural. A test should check three things: every text is cleaned exactly once when threads exceed 8 and blocks exceed 32, results stay in order, and tiny batches (zero or one text) still work.